The data-set gallery shoots many screens, but none shows what a brand-new player meets on level 1: the hint character's first question with its two buttons, and then the first-chain lesson with its button to see it again. It also shows nothing in motion on the board, such as the hint blinking a possible chain or level 23's tornado in flight. These only appear while a level is actually being played, so layout mistakes in them go unseen. I want these four pictures in the gallery, with a few checks that the question's buttons really sit on the window.

Today every gallery test builds a screen or dialog directly, draws it once and saves the picture. That works for the menus, the rules page, the bonus games and the trophy room. It does not work for tutorial windows, blinks or flying items. The play field raises those by itself, depending on the profile's one-time flags and on how many frames have passed. To catch them I have to start a real level for a fresh profile, let the engine run, and stop at the right frame.

I'll add one helper that plays a level until a condition holds. A small runner object hooks the engine's update event. Each frame it asks the current game process for its field, and calls `Quit` once the caller's predicate is true or after 6000 frames.

`ShootLevel` handles the setup around it:
- It builds a `CGalleryEngine` and a `CProfileStore` with saving at exit turned off, then creates a "Gallery" profile.
- It lets the caller adjust that profile, sets the current level and constructs a `CGameProcess`.
- It warps the mouse to 790,590, near the window's corner, so hovering probably can't disturb the board.
- It seeds the random generator with 11 so the board is repeatable.
- After the run it asserts the frame cap wasn't hit, draws, saves, releases the screen, and puts the current level back to 1 so later tests aren't affected.

Each test also points `XDG_DATA_HOME` at a temporary folder, so no real player data is touched.

The question shot waits until the field reports `TUTORIAL_QUESTION`, then waits 29 more frames so the window has settled. It reads the first tutorial button's rectangle and checks three things. The button is wider than 40 and lies between x 150 and 420. Its centre pixel differs from a parchment pixel at 285,100, meaning a face is drawn there and not bare parchment. A small `At` helper reads that colour from the 800-wide buffer.

For the lesson I set one-time flag 209 on the profile, which probably records that the question was already answered. I then wait until the step is `TUTORIAL_FIRST_CHAIN`, the replay button is visible, and ten further frames have passed. I considered clicking the question's button the way a player bot would. Presetting the flag seems more direct, as long as it really leads straight into the lesson; that needs checking.

For the blink, flags 209 through 233 are set so no tip interrupts. The shot is taken when a blink entry has started and reached frame 3, and its position is recorded so I can check it is on the board. The tornado needs the player's hand. On the first player's turn on level 23 I find the cell holding the `TYPE_TORNADO` chip and take one of its neighbours. I then take a neighbour of that cell which isn't the tornado cell; this assumes each cell has at least two neighbours. I force plain chips of colour 0 into both cells, add all three to the chain, and resolve it. The shot is taken after 12 frames in `STATE_ITEM_MOTION` with a current tornado item. If no tornado is found the predicate ends the run at once. In that case the later check that the tornado flew fails, which is the signal I want.

All of this leans on field accessors: the tutorial step and buttons, the cell blink's entries, the cells, chip creation, chain building and resolving. It also needs `CTornadoItem::GetCurrent`. Whether each of these already exists, or has to be exposed, still needs a look. The new includes follow from that, along with `<functional>`, and I'll drop the include of `CInGameParts.h` that appears twice.